Starting Scrivola with a document to open is slowed by the signature and stamp store. Every window's service container builds the store at startup, and building it reads every saved signature and stamp from the Signatures and Stamps folders and creates any missing built-in stamps. All of this happens before the document appears, even when the user never opens the signature or stamp tools. The store should read its folders only when something first needs them, so opening a document is not held up by the pictures.

Right now the SignatureStorageService constructor does three things. It creates the two folders, calls loadAll(), and then calls generateBuiltInStamps(). The accessors signatures() and stamps() just return the members. So every window pays the cost of reading all the JSON and PNG files, and possibly writing built-in stamps, while the first document is still waiting to show. The folders still have to exist from the start, so I keep mkpath in the constructor and move only the reading out.

I will add a loaded_ flag and a const ensureLoaded(). The public accessors and find() are const, so ensureLoaded has to be const as well and has to const_cast to call loadAll and generateBuiltInStamps. An alternative is to make the lists mutable, but those two functions also write fileBaseNames_ and can save built-ins, so the cast is simpler.

Setting loaded_ at the top of loadAll matters for two reasons. First, generateBuiltInStamps goes through save, which calls ensureLoaded again, and the flag stops that from recursing. Second, any direct reload still marks the store as loaded. Loading used to happen in the constructor, before anyone could connect to the service's signals. A lazy load can happen after listeners are attached, so I wrap the load in a QSignalBlocker. That keeps listeners from seeing "item added" notices for stamps that were in effect always there.

Every entry point has to trigger the load: save, find, and locate, which the mutating operations probably use. Any other method that reads the lists directly still needs a look. A test should pin down three things. Construction leaves the files unread. The first call to signatures() returns the saved items oldest first and adds the built-ins. That first access emits no change signals.